A run restarted from a state file cannot reproduce the statistics the saving run wrote on its save line's rows. The file keeps the line settings and the save row but not the statistics themselves: the out.dat record at the save position, the beam moments, the per-charge-state centroids and covariances, the reference beta*gamma, and the live and lost counts. The restart recomputes them from the saved beam. If a line just in front of the save line changed what the statistics take, the restarted output differs from the saving run's. The state file should carry these values exactly, every one checked on read, and older files must still load.

Today record 8 holds only what for_each_line_value walks: six reals (DWWACC, DWWMAX, aperRFQ, the line energy, z, the phase origin), five integers, and the test-particle counts per charge state, all sized by kStateLinesBytes. save_point_of fills the settings and the row and nothing else. On restart, the entrance row and the save line's rows are therefore computed again from the saved particles. That matches the saving run only if nothing ahead of the save line changed what the statistics take, such as a harmonic, the charge-state range or time mode. To fix this I need to carry the statistics themselves, and that means a new layout, version 5.

The data is large: the ElementStatsRow of the save position, BeamMoments, the centroids and Sym6 covariances of charge states 0..6, betgam0, and two counts. Writing a walker that names every real one by one would be long and brittle. The other walkers in this file rely on a static_assert on sizeof to catch a forgotten member. I'll keep that for SaveStatistics as a whole. Its four aggregate records I'll carry whole: a small wrapper bit-casts each record to an array of doubles and puts or gets it as a span. A static_assert requires each record to be trivially copyable, a multiple of eight bytes and double-aligned, so a record whose size or alignment does not fit reals stops the build. A real added to one of them is then carried with no edit here. take and give gain overloads for the wrapper, and write_state's put lambda goes through give so one walker serves both directions.

Checking on read has two parts. Every real inside the whole records must be finite, checked as each is taken, with a message giving its index and which record it belongs to. The named quantities that cannot be negative go through state_check::within with a lower bound of 0: the rms sizes and spreads, the emittances and levels, Xmax, Ymax, phi_max, the mean energy, beta*gamma and the reference betgam0. An acceptance run takes no statistics and leaves them 0, so 0 must pass. The live and lost counts are bounded by kMaxChargeStates times (kMaxParticles + 1), not by the file's own states. A prmtr nqtot line just in front of the save line can leave counts for states the file no longer holds.

Compatibility: read_state must choose the record length by version, kStateLinesBytes for 5 and kStateLinesBytesV4 for 4, and read_line_settings needs the version so it reads statistics only from 5 on. stats_held tells the restart whether it has them. A layout-4 file leaves that flag false and the restart takes the statistics afresh. I'll also store lines_record in the save point so the restart code can name the record when it checks the lost count against the place.

The header needs the SaveStatistics struct, the version bump, and the split byte constants. I'll add save_statistics_at to gather the values and show_save_statistics to put them back at a position. The restart path uses the latter, and so does a test that re-saves a read file. The control code resets restart_statistics and honours stats_held; I need to look over how the entrance row repeats them.

Tests should fill each whole record with reals that do not round-trip through decimal text, then confirm they come back bit for bit in save_point.stats. They should also confirm the run's own statistics stay untouched, that a read-then-show-then-write file matches the original byte for byte, and that the framing test states the new record length.